Two benchmarks and one drawing test each define their own copy of the same plug-in class. It derives from TNewPrfOrigin with the "LQN2100" name, reports a page's sheet count from its TPrfFrmOrigin, and draws a page by running the sheet set-up and then the form's sheet. The three copies are word for word the same, so a fix to how pages are counted or drawn has to be made three times and can easily drift. I want one shared test-support plug-in that all three use, with no change to what the benchmarks and the test measure or check.

Today the bench file defines TBenchPlugin, which derives from TNewPrfOrigin and is built with "LQN2100", TDtlOriginClass() and TComOriginClass(). It overrides SheetCount to dynamic_cast FindPage(n) to TPrfFrmOrigin and return its SheetCount, or 0 when that fails. It overrides DrawPage to call TPrfOrigin::DrawPage and then DrawSheet on the form, if there is one. The graph benchmark has the very same class under the same name. The sheet drawing test has it as TSheetPlugin, plus a DrawSketch override that records each box into Sketches. Three copies of one behaviour are a maintenance hazard.

I'll move that common class into tests/support as TPagePlugin, next to TempFolder and PluginHost. In this file I include that header in place of NewPrfOrigin.h and PrfFrmOrigin.h, delete the local class, and change the unique_ptr, Plugin()'s return type and the reference in DrawSheets to TPagePlugin. One question is whether the shared header should pull in PrfFrmOrigin.h. This file still calls MakeFormPage<TPrfFrmOrigin>, so it needs that header from somewhere. Either the support header includes it, which seems likely since SheetCount casts to TPrfFrmOrigin, or I keep the include here. I need to check which before I drop it. The same applies to MakeFormPage and TNewPrfOrigin's members such as AddForm, SetHostCallbacks and OpenData, which the host set-up uses.

I prefer a concrete base class over a template or a factory function. The test still needs to subclass it to add DrawSketch, and a plain class with virtual overrides allows that while the benchmarks use it as is. The support class must keep the exact constructor arguments and the null-page behaviour. A missing or non-form page must still give 0 sheets and draw nothing but the set-up, or the benchmark loop bound min(kSheets, SheetCount(1)) would change.

No new test is needed. The existing sheet drawing test, now based on the shared class, checks the drawing behaviour, and the benchmarks have to build and run with the same sheet counts. I also need to make sure the build target for tests/support includes the new file, and that the benchmarks link against it.